The EPI catalog form still reaches the equipment-type and manufacturer lookup tables as fields sitting directly on the session. We are moving catalog tables out of that flat session object into their own catalog grouping, and registers forms such as suppliers and exposure history are switching over at the same time. The EPI form has to follow so it keeps building once the tables no longer live on the session itself. Searching for a type or manufacturer and copying the chosen code into the record should work exactly as before.

Right now TFrmEPI::BtnTipoEPClick checks the CTipoEPI permission and opens the search (entry 51) over sessao().TbTipoEPI. When the search returns 1, it refreshes TbTipoEPILista, switches the form's table into edit if it is in dsBrowse, and copies CodTipoEPI from that session table. BtnFabricEPClick does the same against sessao().TbFabriEPI with entry 50 and CodFabricEPI. Both handlers depend on those tables being members of the session.

The catalog tables are moving into a catalog block that the session exposes through Catalogos(). The other forms in this move already reach TbRamoAtiv, TbTecnicas, TbEPC and TbEPI that way. So this file only needs to send its four references through sessao().Catalogos(). For the accessor's type to be complete here, it also has to include catalogs/regras/BlocoCatalogos.h. I could add a forwarding getter on Sessao to keep the old names alive, but that would hide where the tables actually live. The other files are converting their call sites directly, so I'll do the same here.

The behaviour has to stay identical. Each handler must still pass the same table object to PesquisaTabela and then read the code from that same object, because PesquisaTabela positions the cursor on the chosen row. If the search and the read used different instances, the wrong code would be written. Both calls in each handler therefore have to go through Catalogos(), and the permission checks, search entries 50 and 51, titles and key fields stay as they are. The lookup lists TbTipoEPILista and TbFabriEPILista belong to the form and are untouched. While I'm in the include block, I'll move common/Utf8.h into alphabetical order like the sibling files do; that has no functional effect.

For a test, I'd open the EPI form with a record in browse mode and select an equipment type through the search. The test should check that the record goes into edit and that CodTipoEPI equals the code of the chosen row in the catalog block's TbTipoEPI. The manufacturer case should check CodFabricEPI the same way. It should also confirm that cancelling the search leaves the record unchanged. For the type button only, HabilitaAtenuacoes still runs whether or not a selection was made.